"Reset to default cfg" and "Write date" from the main menu do not go through the configuration's normal edit path. If the installer uses Reset while the set-up wizard is open, it takes its own undo point, so Abort returns to the configuration from just before the reset and not to the one from before the wizard. Write date is probably not undoable at all. Both commands should behave like any other configuration edit: they should be undoable under the action's name, respect an enclosing hold such as the wizard's, and write to the ECU only when one is connected.

Right now EditResetAllExecute handles everything itself. It calls SaveUndoPoint, then ResetToDefaults(fuelLPG, false), then SetSaved(true) and RefreshViews, and if the ECU is connected it runs DownloadAll with "Clearing ECU". EditWriteDateExecute sets ConfigDate from QDate::currentDate and calls DownloadBlock(1), and it takes no undo point. Because Reset manages its own undo point and each command its own writes, neither one can see the wizard's HoldUndo. That is why Abort ends up at the wrong state.

I'll express both commands as a TEdit and pass it to ApplyEdit, the same way the wizard's Write and TSession::ApplyStrategy now work. Reset sets Unsaved = false, because the factory configuration has nothing worth saving. When the ECU is connected it sets WholeWrite to the "Clearing ECU" text, and otherwise it sets Write = false. Write date writes only block 1. It takes the date from m.Today() and not from QDate::currentDate, probably so that tests can control the date. Both edits use the action's text as the undo label. I'm not writing a hand-made undo point or a refresh here, because either one would bypass the hold.

A test should cover this case: Reset is used while the wizard is open, and Abort then restores both the model and the simulated ECU image from before the wizard. It should also check that the installer's own undo still works afterward.